When the program fails before it switches to graphics (any failure-table row whose graphics are never shown), nothing checks that it leaves the VGA palette untouched. A user whose program bails out early should get back the colours they had, not a corrupted palette. The failure-table test should guarantee this for every such row.

The FailureTable test runs each row and checks that stderr is empty. It checks that "mode 13" appears in the trace exactly when the row says graphics are shown, and that the right exit code is logged. It also checks that the timer vector ends as the BIOS handler or is restored at exit. It says nothing about the DAC. That means a failure path that programs palette registers before giving up, without ever entering mode 13, would pass unnoticed. The trace already records DAC fingerprints on lines beginning "dac ", so I can compare the first such line with the last one. I won't try to model every palette write.

I'll add a small helper beside last_timer_event that returns the lines at find("dac ") and rfind("dac "). When neither is found it returns empty strings. The assertion applies only when graphics_shown is false. It requires a non-empty start line, so a trace that simply lacks DAC recording can't pass vacuously, and then requires that start equals exit. Rows that do show graphics are left alone for now, since their palette legitimately changes.